When an incoming mail's sender or subject carries an encoded word that does not decode, the gateway turns it into noise or keeps it silently, and nobody can tell. The sysop should be able to see this. Such a header should be kept exactly as it came, and the server log should name the posted message, by number and sender, whose header could not be decoded.

Today ParseMailHeader decodes the sender (for both From and Reply-To) and the subject the same way in two places. When HeaderNeedsDecoding(whole) holds, it calls DecodeHeaderText(whole); otherwise it takes the first line as it stands. Nothing comes back to say whether an encoded word failed. DecodeHeaderText is gaining an optional out-flag and will return the value as it came when an encoded word does not decode, so the parser has to pass that flag and record the result. I'll put the decode-or-first logic into one lambda, decoded(). It passes the flag and sets h.HeaderUndecodable when the flag comes back set. sender() and the subject branch both use it, so From, Reply-To and Subject all report. The flag is only ever set, never cleared, so a later good header can't hide an earlier bad one. Headers that need no decoding skip the call entirely.

The caller has to log this once it knows the message number. The old "Message to … could not be decoded" line keyed on ToName moves to after posting and now names the number and sender. A test should feed a subject like "=?UTF-8?B?bT9b*?=". It should expect the subject stored verbatim and the header log line for that message.